The test harness for the text build script lives only in this test file. It creates temp directories for texts, sources and output, writes and reads files, and runs the Python script while capturing its errors. Other test files need the same harness without copying it, so it should be shareable across test files.

Right now this file defines a ScriptRun struct and a TextBuild fixture. The fixture creates texts, src and out directories under a TempDir and has Write and Read helpers. Its Run method builds a command line that calls scripts/texts.py through /usr/bin/python3. The "generate" command gets --out and every other command gets --src, and stderr goes to errors.txt, which is read back. None of this is specific to the tests here. If I duplicate it in a second test file, the command-line logic will drift between the copies. So I want to move the struct and the fixture body into a shared header, probably named TextBuildFixture.h, and keep TextBuild here as an empty subclass. That way the existing TEST_F(TextBuild, ...) cases keep compiling unchanged.

The header needs to include support/TempDir.h and the filesystem, fstream, sstream and cstdlib pieces the helpers use. It must also still see DODEZA_SOURCE_DIR. The test target's include paths probably need checking so the header resolves. The existing tests should pass as they are. They will cover the move, since behavior should stay identical.